Some MTP devices answer a Cancel request with a Transaction Cancelled response on bulk-in that carries the cancelled transaction's id. Our transport does not expect this. After a cancel, the next transaction reads that late response as its own answer, gets the wrong result, and the session can fall out of step. The transport should treat such a response as belonging to the cancelled transaction and drop it, whether or not the device also reports status. The simulator should be able to act this way so the habit can be exercised, and tests should show that recovery, unconfirmed cancels, and send/delete still work under it.

Today sendCancelRequest builds the six-byte Cancel payload (0x4001 plus t.lastTransactionId) and sends class request 0x64. After that the transport remembers nothing about the cancel except whatever cancelUnconfirmed and the recovery path track. readHeader reads the next container header, or takes the stashed unprocessedHeader, and checks only its container type against the wanted type. A response container that arrives late for the cancelled transaction has the right type, so the next transaction reads it as its own answer. It probably also leaves that transaction's real response unread, and the session falls out of step.

The fix is for the transport to remember which transaction it cancelled. I will add cancelledTransactionId and cancelledValid to TransUsb and set them only when the cancel class request succeeds. Then readHeader checks every header it sees. If the header is a response whose transaction id equals the cancelled id, that response is stale, and it is read to the end and dropped. The check also needs the cancelled id to differ from lastTransactionId, because right after the cancel those two are equal, and in that state the response may truly be the one we are waiting for. Only once a new transaction has started does a response with the old id become unmistakably stale.

I have two places where the check could go: inside each caller that reads a response, or inside readHeader. readHeader is the one place every read goes through, so I will rename the current body to readHeaderOnce and wrap it in a loop. The stale header can show up in two ways. It can come back as a good read, or it can come back as a type mismatch with the header stashed in unprocessedHeader, for example when a data phase was expected. I have to handle both, clear unprocessedValid, and then drain the container. dropResponse reads the parameter bytes, capped at 1020 and zero if the stated length is below the header size, then finalizes the transfer and clears cancelledValid. Clearing the flag means at most one response is dropped per cancel, so the loop cannot spin and cannot eat a real answer later. closeEverything must also clear cancelledValid, so nothing carries over into a reopened session.

There is a device-side edge case: the device may answer the cancel but not give status (noDeviceStatus). In that case the cancel stays unconfirmed and the next transaction judges it. The dropped response must not count against that transaction, so that it still ends kMtpOk.

For the simulator, I will add a SimHabits::cancelResponse flag. When it is set, the handler for request 0x64 reads the transaction id from the request data at offset 2 (only when setup.length is at least 6 and data is present). It then builds a kRspTransactionCancelled (0x201F) response, packetizes it and releases it onto bulk-in. The habit also needs its name, cancel-response, in kSimHabitNames and in parseSimHabits.

The tests should cover each path. In RecoveryCancelsTheTransactionTheDeviceStillHolds, I will add the habit alone and together with noDeviceStatus. In UnconfirmedCancelIsJudgedByTheNextTransaction, a case with no status and an answered cancel must end kMtpOk. In SendAndDeleteWorkInEveryHabit, the habit goes in on its own and in the "all of them" mix. NamesParse gains a column for the new flag and a "cancel-response" row, and every existing row keeps it false.